The reconnect stage of this camera stress test behaves unlike the real Live page. Today it reopens every dropped stream one at a time, sleeps between passes, and restarts the test server on a fixed schedule whether or not it is actually stuck. That makes each cycle slow, and it does not exercise concurrent opens the way the Live page does. I want the test to reopen dropped cameras with the same bounded parallelism as the Live page, and to restart the server only when it has really stopped answering.

Right now each connection pass walks `cams`, and for every camera that is not open or has finished it calls `OpenMainStreamVideo(url, true)` and `SetDecodeEnable(true, true)` serially. It then sleeps 500 ms. Every tenth pass (`pass % 10 == 9`) it stops and restarts the server, and it gives up at pass 60. Nothing looks at whether an open succeeded, so a server restart can land in the middle of real progress, or be put off while the server is dead.

Instead I will first collect the down cameras into a vector. If it is empty I break out. Otherwise I start up to 8 threads, `min(8, down.size())`, which pull indices from a shared atomic counter, so each camera is opened exactly once per pass. Decode is enabled only when `OpenMainStreamVideo` returns 0, and each success bumps an atomic count. I chose a fixed small pool over one thread per camera because the Live page caps concurrent opens at 8. After the threads are joined, a pass with zero successful opens is the signal that the server reads no requests at all, and only then is it restarted. That success count replaces the fixed schedule.

The blocking opens in the threads already pace each pass, so the 500 ms sleep goes. Since every pass now either makes progress or triggers a restart, 30 passes should be enough headroom, and I lower the cap from 60. I need `<algorithm>` for `std::min`. The lambda captures by reference, which is fine because the threads are joined before `down`, `next` and `opened` go out of scope. A test run should show every cycle reconnecting all cameras, with `serverRestarts` rising only on passes where no open succeeded.